The whole-frame benchmark claims to draw 300 layers over a 1280×720 image the way the animation's render does, but it does not. It loops over the layers itself and calls the image-cell blit directly. Any cost the real render path adds is never measured: building sprites from keyframes, resolving texture cells, dispatching per sprite. Regressions there go unseen. The frame benchmark should push the same scene through the document's actual animation render, so its numbers reflect what a user's frame really costs. The nearest and bilinear micro-benchmarks stay as they are.

Today FrameOurs takes the shared FrameScene, fills a 1280×720 target with white, and for each Layer calls BlitImageCell. It passes the texture, dest rect, rate, angle, flips, pivot, handling, draw op and filter. The comment above the Layer struct says this mirrors how the animation's render dispatches image cells bottom to top. In truth the benchmark imitates that dispatch instead of running it. Whatever RenderCurrent does around the blit is outside the timed loop. That includes key lookup, texture-cell lookup and sprite iteration.

My plan is to build a real TSpriteDataModule from the scene once, before the timing loop. Each scene texture becomes a CImageCell. It holds its own quill::image32 copy, wrapped in a CImage, with a single cell covering the full texture. The scene keeps ownership of its textures, and the other benchmarks that share Frame() still use them, so I copy instead of moving. Each Layer becomes a CSpriteImageCell at frame 0 pointing at its texture. Rate, angle and pivot go in as frame-0 keys. The flips bitmask splits into the H-flip key (bit 0) and the V-flip key (bit 1). Handling type, draw op and interpolation filter are set on the sprite directly. I add them with AddSpriteToCurrent in scene order, which keeps the bottom-to-top order. The timed loop then only refills the target and calls doc.RenderCurrent(target, TPoint(0,0), 1, 0). I still need to check that the 1 and 0 arguments mean unit scale and frame zero, or whatever the signature expects.

I prefer this to keeping the manual loop, because a hand-written loop drifts from the real render. The old comment already overstates what the benchmark does, so I trim it to describe only the scene. Setup stays outside the timed region so only rendering is measured. The pixmap fill stays inside the loop so every iteration starts from the same state.

Edge cases are mostly conversion details. The texture index needs a size_t cast. AddSpriteToCurrent probably takes a unique_ptr<CSpriteBase> by reference, so I convert before the call. I also need to confirm that frame-0 keys are what RenderCurrent samples. It is worth a one-off check that the rendered target matches the output of the old direct-blit loop. That confirms the document path draws the identical scene, with the same flips, pivots and filters. Otherwise the new timings are not comparable to the old ones.